Opening a zip pack from disk does not behave like the project's other file reads. The code checks that the path is a regular file and then opens it as a separate step, and it puts no cap on size. Pack opening should follow the same rules as the project's other readers: never wait on a FIFO, refuse device files even when reached through a link, still accept a link to a real pack, and reject oversized files.

Today `FileSource::Open` calls `std::filesystem::is_regular_file`, then opens an `std::ifstream` on the same path, seeks to the end and takes `tellg` as the size. The check and the open are separate, so what gets opened need not be what was checked. A plain ifstream open of a FIFO waits until a writer appears. There is no upper bound on size, and each `ReadAt` has to clear, seek and read the stream. The platform layer already opens files non-blocking, calls `fstat` on the open descriptor and applies `ReadLimits`, but only for reading a whole file into a buffer. An archive is read entry by entry, so I need a handle that stays open. I'll pull the open-and-check step out into a shared helper and add a `platform::RegularFile` with `Open`, `Size` and a `pread`-based `ReadAt`. `FileSource` then becomes a thin wrapper around it.

For the cap I'll set `maxBytes` to 1<<33. The format's 32-bit offsets keep an archive within 4 GiB, and a stub may come before it. A zero-length read must keep its old meaning: true exactly when the offset is within the size. Default limits probably follow links, which a linked pack needs. Tests should check that a FIFO and a link to /dev/zero both fail at once with `kCannotOpen`, and that a link to a real pack extracts. `RegularFile` should return the outcome `ReadRegularFile` gives for the same file, and should reject a read that runs past the end.